The simulator's chip header, and the code that parses simulated revisions, get ChipRevision by including the device layer's register-codec header. Each revision's register 5 latch bits are also hard-coded in a separate table. Revision data should come from one sim-side source, so these cannot drift apart.

Today the sim chip header and the revision parser both include device/RegisterCodecs.h to get ChipRevision. That ties the simulator to the device codec layer. SimChip::register5Mask keeps its own switch of eight masks: 0xFF for A, 0xFB for G, and so on. The parser uppercases the letter and calls revisionFromLetter. I want these headers to include sim/ChipRevision.h instead, and I want register5Mask to be derived as the revision's signature shifted into bits 7..2 with bits 1..0 forced on. Deriving the masks keeps a single table of per-revision latch bits rather than two.

The parser moves to revisionFromName(letter), without upper(). So that lookup has to be case-insensitive and accept two-character names like C1 and C2. I still need to confirm it does. A test should check every revision's mask against the old values (A 0xFF, B 0x7F, C1 0xBF, C2 0x3F, D 0xDF, E 0xEF, F 0xF7, G 0xFB). It should also check that lowercase letters still parse. I also need to check whether other code still includes RegisterCodecs.h just for ChipRevision.